Two gaps in the installers' folder handling need tests. First, an upgrade given a different folder on the command line should install there for both the plug-in and the engine. It should update the registry, the uninstall entry and the plug-in's view of the engine, and leave nothing in the old folders. Today the remembered folder wins. Second, a repair run after the plug-in's base_dir registry value has been deleted should keep the folder the user chose, not fall back to the default. That must also hold after an older version that wrote only base_dir.

The existing repair test, PluginFirstThenEngineThenRepair, removes the .clap and deletes base_dir from kProductKey, then runs REINSTALL=ALL. It expects base_dir to come back as kProductFolder. That only proves the default folder works. A plug-in installed to a chosen folder would be silently re-pointed at the default, because base_dir is the only place the folder lives. That test also opens the key by hand and ignores the result of RegDeleteValueW, so a failed delete would go unnoticed.

I am moving that delete into a helper, delete_registry_value. It asserts the key opens with KEY_SET_VALUE | KEY_WOW64_64KEY and expects the delete to return success, naming the value in the failure message. The old test and the new repair test both use it. ASSERT_EQ is fine there because the helper returns void.

For the upgrade case I need an older engine package as well as the older plug-in package. That means a kOlderEngineMsi built from VELMORA_OLDER_ENGINE_MSI, and the build has to define that macro and produce the package, which is work outside this test file. The test installs the older engine and plug-in into one pair of folders, then the current ones into another pair via ENGINEDIR and INSTALLDIR. It then checks several things. base_dir and path_x64 must name the new folders. Product.xml there must carry VELMORA_VERSION. The engine DLL must exist in the new place and both old folders must be gone. There must be exactly one uninstall entry, with its location at the new folder. Finally, a Host loading kClap must initialise, which proves the plug-in finds the moved engine. Uninstalling both and comparing machine_state before and after catches stray folders or keys. "Old folders gone" is the edge I most expect to fail, because an upgrade that moves files can easily leave empty directories behind.

For repair, base_dir alone cannot be the installer's memory. The plug-in reads it, so other things may delete it. The installer should keep the folder in a value of its own and fall back to base_dir when that value is missing, which covers machines upgraded from versions that wrote only base_dir. The test loops over losing each value in turn. Each pass deletes the value, removes Product.xml and repairs. It then checks that both values name the chosen folder again, that Product.xml is back, and that kProductFolder was never created. SCOPED_TRACE shows which pass failed. Running the second pass on state the first pass repaired also checks that a repair writes both values back.

The installer side probably needs a search that prefers the command-line folder, then the installer's own value, then base_dir, then the default. It also needs to write the new value alongside base_dir and remove it on uninstall. Uninstall is covered by the final existence check here and by the machine-state comparison in the upgrade test. Those changes live in the package definitions, and I still need to look at how the current search is wired before writing them.

The tests should pin down precedence rather than mechanism. A command-line folder beats the remembered one on upgrade. A remembered folder beats the default on repair. Either remembered value is enough on its own. Paths are compared with their trailing backslash, as base_dir is written, so a formatting change there would show up too.